Several execution source files in the provider each define their own private copy of the "provider::engine::system" log target string. This covers the copy arms, the container arms, the command-task runner and the start and image arms. If the target is ever renamed, or another target is added, every copy has to be found and edited by hand, and any one that is missed silently logs under a stale name. The goal is one shared definition of the system log target that all of these files use. Log output stays the same.

Today this file has an anonymous-namespace constant `kLogTarget` set to "provider::engine::system". The two copy arms use it, CopyIntoContainer and CopyFromContainer, in their VORN_INFO calls. The container arms, the command-task runner (heartbeat, submit and retry logging) and the start/image arms each hold an identical private constant. Nothing ties these copies together, so a rename or typo in one file goes unnoticed. I'll give the target a single home in a shared header, log_targets.h, exposed as `kSystemLog`. Every file includes that header and drops its local constant. I prefer a header constant over a logging macro that bakes the target in, because VORN_INFO/WARN/ERROR already take the target as their first argument and call sites should stay explicit.

In this file the anonymous namespace ends up empty. I could delete it, but leaving it is harmless for now. The string must stay exactly "provider::engine::system" so that any filters keyed on the target keep matching. That is probably worth a test asserting `kSystemLog` equals that value. I also need to grep the remaining execution files for any leftover `kLogTarget`, so that nothing keeps a duplicate.